When registering fails, the register screen's test treats a server refusal and a dropped connection the same way. It expects the spinner to be hidden and an alert to be shown in both cases. A dropped connection is now reported by the tap-wait feedback instead. The test should accept that feedback, check that it tells the user the registration was not done, and still check that the form stays open and keeps its input.

In the current RefusalOrNoAnswerStopsTheSpinnerAndKeepsTheForm, every road has to end with the HUD kind at hidden and an alert to dismiss. When the connection closes unanswered, the tap wait now puts up its own words, saying the action could not be done and to try later, and probably shows no alert. The HUD may also be in some state other than hidden that is still not a spinner. So the strict hidden check is too tight. The real claim is only that the spinner has stopped, which makes EXPECT_NE against spinner the right assertion.

I split on road. Road 0, the refusal, keeps the alert and presses its button. The dropped connection reads the shown words through the tap_outcome support helper, asserts that saysNotDone holds, and prints the words if it fails. It then advances the host by 3 so the message clears before the form checks run. I avoid checking exact text because wordsFor composes the message. The person screen test needs the same relaxation for its own dropped-connection road.